The influence-ranking tests still depend on the application layer. They pull in the app context and the app-level test fixture, and they switch the text language by writing into the global app settings. The influence analysis and translations should be testable against the core library alone, with no app state set up, so these tests keep building and passing as the app layer is split away.

Today the Influence fixture derives from AppTest, which resets the app context, installs a recording shell and fills app().State paths. The translated-names test switches language by assigning app().Settings.Language and then calls OpenLanguageDatabase() with no arguments, so the language lookup reads from global app state. The ranking and translation code itself needs none of that. Since the language database now lives under core and is opened with an explicit application path, I'll move the fixture onto CoreTest. It supplies a temp dir, appPath, prompts and a busy handler. Its SetUp resets the text language, and its TearDown both resets the text language and closes the language database. So the German setting made inside this test cannot leak into later tests.

Inside the test I'll call SetTextLanguage("German") and OpenLanguageDatabase(appPath). Later, instead of writing English into the settings, I'll call SetTextLanguage("English"). Each influence name must still be checked to differ from its English source in German, and "Lateral Play x" must still come back for plane x in English. The German check depends on the shipped texts being reachable from appPath, so I'll make sure that is true in the core fixture too. The include lines change to core/language_db.h and tests/support/core_test.h.